Two of our look tests, for the event dialogs and for the events page, each keep a private copy of the same small helpers: one that measures a widget's rectangle within its dialog or page, and one that saves a screenshot and checks that a readable image was written. Copies drift apart. These helpers should live in one shared place that every look test uses.

In this dialog test file, the anonymous namespace defines geometryIn, which maps a widget's top-left into the dialog and pairs it with the widget's size. It also defines shoot, which calls saveScreenshot, fails with "no screenshot written" on an empty path, and checks that the saved file loads as a non-null QImage. The events page test has the same two functions, with only the parameter named page instead of dialog. I'm moving both into a shared header and including it in place of screenshot.h, since shoot is the only direct user of saveScreenshot. The header probably has to include screenshot.h itself.

checkRow stays local because it is specific to the date and time rows in the dialogs, and it keeps calling geometryIn under the same name. Because QVERIFY returns from the function it runs in, the shared shoot has to keep a void return. Otherwise the macros won't compile there. No new test is needed. Both look tests building and passing as before, with the screenshots still written, is the check. I still need to see whether any other look test has its own copy of these helpers.